The ini file class can only set one key at a time, and every write rewrites the whole file at once. Callers that rewrite a whole section, such as a list of URL mappings, or that change several keys together cannot do it cleanly. They cannot replace a section's entries in one step and keep its comments and position. They cannot remove a key that appears more than once. They cannot hold changes until a single save. A file that exists but cannot be read is also indistinguishable from a missing one. Callers need all of this, with invalid entries refused and the file left untouched.

Today `WriteString` checks the entry inline, finds or creates the section, replaces the first matching key or inserts the new line before the section's trailing blank lines, and then calls `UpdateFile` straight away. The constructor takes only a path. When loading fails because the path is a directory, later writes throw `EFOpenError` rather than overwrite it, but the caller has no way to ask why the read came back empty. There is no operation that swaps a section's entries as a whole, and none that deletes a key.

I want to pull the validation out into a helper that builds the `name=value` line, so that several operations can share it. The insert-point logic and a find-or-add of a section get the same treatment. Saving becomes a choice made at construction. The existing behaviour of saving on every write stays the default, and a second mode keeps everything in memory until `UpdateFile` is called. Every mutating call then goes through a single `Changed()` that saves only in the every-write mode. I prefer this to a separate batching wrapper because the decision to save already sits at two spots in `WriteString`.

Replacing a section's values has to leave comments and blank lines where they are. The new entries go where the first old entry stood, or at the insert point if the section had none. An empty list simply strips the entries. The section lookup ignores case, and an absent section is appended under the name given. A value may itself contain `=`, so only the first `=` splits name from value. Every new line must be validated before anything is touched. One bad entry such as "=no name" has to throw and leave both memory and the file as they were. `DeleteKey` removes every entry whose key matches case-insensitively, not just the first. It and `EraseSection` are no-ops on absent sections and must not save anything.

The read error should be empty for a missing file, since that is a normal first run. It should carry a reason when the path exists but cannot be loaded. Callers of the constructor probably need a look, to see where the new saving mode is worth using.

The tests should pin down that comments and the blank separator survive a replacement, with entries placed at the first entry's position. They should also cover the case-insensitive match, appending an absent section, emptying a section, and rejection with the file left byte-for-byte unchanged. In the deferred mode, the file on disk must equal its original text after several changes. Reads must already see the deletions, and one `UpdateFile` must write the combined result. Finally, the read error must be non-empty for a directory path and empty for a missing file.